Turning the mouse wheel over a settings window should scroll the page, never change a setting. Today only boxes inside scrolling pages are guarded, and only those that exist when the page is set up. Other dialogs and later boxes still change as the pointer passes.

Right now `ScrollWithWheel` installs a `CWheelToPage` filter on each combo box, spin box and non-scroll-bar slider that the area's page holds at the moment of the call. It also lowers `Qt::WheelFocus` to `StrongFocus`. `TakeIntoScrollArea` calls it, and `CMainPanel3` calls it for `scrollPanel3`. So dialogs that do not scroll are never covered, and neither are boxes created later. The filter also lets a box take the wheel whenever it has the focus, including focus that the program gave it, which the user never chose.

I want one rule for the whole application, installed once from `MainWindow` next to `KeepFileDialogsOnScreen`. A box should take the wheel only after the user has picked it, for example by clicking into a spin box's text or opening and closing a combo box's list. That means this header loses the `ScrollWithWheel` declaration, and the `ScrollPage` comment stops promising any wheel behaviour. The old filter and its includes come out of the implementation file, and step 3 drops its call and its include. The test should turn a notch each way over every such box of each step and dialog, with the page shown. No box should change while it has only the focus the program gave it, and each box should change once it has been clicked. Scroll bars must stay out of the check.